XMLMatrix and XMLPath each map an animation key to a float member and copy their float attributes into the dump record using their own copy of the same row arithmetic and loop. The two should share one way of doing this, so a new element with a float-attribute table does not have to write it a third time.

Today XMLMatrix::onSetAttribute and XMLPath::onSetAttribute each turn the key into a row by subtracting a file-local first-key constant, check that row against std::size of their table, and then write through this->*table[row].member. Their onDump methods loop over the table to copy members into record.values. The logic is the same and only the table and the first key differ. The header already has a shared applyFloatAttribute over XMLFloatAttribute tables, so I am adding two more templates there. animatedFloat takes the element, the table, the first key and the key. It returns a pointer to the member, or null when the row is below zero or not below N. writeFloatAttributes copies the members in table order.

I return a pointer rather than writing the value inside the helper because the callers differ. XMLPath sets trimChanged only when the value holds a float, while XMLMatrix sets changed for every key in range. A static_assert against std::tuple_size checks at compile time that the record's values array has room for every row. That needs <tuple>, and animatedFloat needs the SVGAnimaKey header. The callers drop <iterator> and their constants. Tests should cover a key one below the first key, the last key, and a key one past the last key.